The machine tests spell out every memory record in full, as five-field brace literals with an empty text, a null object and false. That noise hides the address and word each test is really about. Several tests also list long runs of single checks that belong together. The register bounds test checks out-of-range files against a raw hex number instead of the UnreadableRegister value its own comment names, and it never tries out-of-range cells inside a bad file. I want the same tests shorter and easier to read, with the bounds coverage made complete and expressed in the documented constant.

Almost every LoadProgram call in these tests builds a record as something like {3, 0xF8000000u, "", nullptr, false}. Only the address, the word and sometimes the text vary. The command object and the final flag are the same everywhere except one record in the loading test, which carries a shared Itype so it can watch that object's lifetime. A small local helper in the anonymous namespace fixes the instruction to nullptr and the flag to false, and gives the text an empty default. That lets each call read as a list of address and word pairs. I am keeping the one record with a real command as a full literal, because that object is the point of the test. A helper parameter used only once would just add a second way to spell the same thing.

The store test gets longer once its records use the helper, so the trailing comment "M[R0+1] := R0" moves above the call and grows to describe both steps. The expectations there stay as they are. The test still checks that the decoded object stays in the record, and that a record loaded over an executed one runs its own subi.

The register bounds test has two separate blocks. The first writes and reads cells 32 and -1 in file 0 and expects UnreadableRegister. The second sets CurrentRegisterFile to -1 and to the number of files, writes cell 3, and compares the read against static_cast<int32_t>(0xEEEEEEEEu). The comment above the test says out-of-range access reads UnreadableRegister. Checking against the named constant is clearer and ties the test to that comment, and I should confirm the constant matches the literal the test used until now. I want one nested loop over files {-1, size, 0} and cells {32, -1, and 3 unless the file is 0}. Inside it, the test selects the file, writes 1, and expects UnreadableRegister, streaming the file and cell into the failure message so a miss still says which pair broke. This adds coverage the old test lacked: bad cells inside bad files. File 0 comes last, so the loop leaves CurrentRegisterFile at 0 and the explicit reset afterwards can go. The check that every file's cells still equal a fresh RegisterFile's still follows, so none of those writes may land anywhere.

In the shared-store test, the three checks on the second machine and the four checks that the fixture's own machine is untouched can each become one EXPECT_EQ on a std::tuple. A failure prints both tuples in full, so little diagnosis is lost and the intent reads as one claim. The memory check changes from empty() to size() compared with 0u. The tuple comparison only needs that element to compare equal to zero, and the unsigned literal keeps the comparison between like types. The later checks on FindInstruction and on SetRegisterInitValue clearing the first machine's view stay separate, since they test different things.

The other test files in this change follow the same direction: pairs and strings joined into one comparison, table-driven loops, and merged fixtures. I am doing the same here and leaving behaviour untouched.

What the tests must still pin down is unchanged. A record without a decodable instruction only advances the PC. Loading stops at the first record at address -1 and shares objects with the image. Stores write words while the step keeps its object. R0 of the general file stays 0. Out-of-range files and cells read UnreadableRegister and write nothing. Machines on one store share PC, registers and memory but not programs.